The test records a "final_error_m" property at the very end, after later goals and a cancel have run, so it no longer reflects how accurately the vehicle reached the (0.6, 0.4) goal it is computed against. Heading accuracy at that goal isn't recorded at all. The recorded metrics should describe arrival accuracy, both position and heading, at the moment the arrival is checked.

Right now the test checks navigator.pose against x 0.6, y 0.4 and heading M_PI / 2 with EXPECT_NEAR, then goes on to exercise more of the lifecycle. That probably includes further goals, since ids 4 and 5 are expected in the listing, and it measures cancelToZero. Only at the end does it compute hypot against (0.6, 0.4) and store it as final_error_m. By then the pose has probably moved on, so the number mixes arrival accuracy with whatever happened afterwards and is misleading in reports.

I'll record the metric right after the three EXPECT_NEAR checks, where the pose is the arrival pose, and name it goal_error_m so nobody reads it as an end-of-test value. I'll also add goal_heading_error_deg, the signed difference from M_PI / 2 converted to degrees. I don't wrap the angle because the heading check already limits it to about 5 degrees around π/2. The late final_error_m goes away rather than being kept alongside, because it adds nothing useful. send_goal_reply_ms, cancel_to_zero_ms and the reply-time assertion stay as they are. Anything that reads final_error_m from test output still needs a look.